The print tool used by scripts/print-check takes its page range or selected lines as two numbers after "pages" or "selection". Today those numbers are read without any checking. Text that is not a number makes the tool die with an uncaught exception. Zero or negative values go straight through into the print choice or the cursor. If a number is missing, the mode falls through to an "unknown mode" path. The tool should instead reject any argument that is not a positive whole number, with its normal usage message and exit code.

Right now main checks `mode == "pages" && argc >= 7` and then calls std::stoi on argv[5] and argv[6]. The selection branch does the same, feeding `stoi(...) - 1` into findBlockByNumber and the Down move count. stoi throws on "abc" and on overflow. That exception is never caught, so the process aborts instead of printing usage. stoi also accepts "3x" by stopping at the first non-digit, and it lets 0 or -2 through, so a selection starts at block -1 or moves a negative count. When argc is under 7, "pages" fails its own test and ends up in the trailing `mode != "all"` branch. That probably ends in usage too, but only by accident.

I'll add a small helper in the anonymous namespace that parses with std::from_chars over the whole string. It returns the value only if parsing succeeds, consumes every character and gives a result above 0; otherwise it returns 0. Using 0 as the failure value works because 0 is never a valid answer here. I chose from_chars over wrapping stoi in try/catch because it does not throw, rejects trailing junk when `at` must equal `end`, and reports overflow through errc. This needs `<charconv>`, and `<cstring>` for strlen. Both numbers are computed once, before the mode dispatch. They stay 0 when argc is under 7, so a missing number and a bad one reach the same usage() return for pages and selection. After that, the branches can drop their argc checks. I'm also rewording the header comment a little.

I don't check first ≤ second or the document's block count here; that stays with the print form and the cursor. A test should run pages and selection with "0", "-1", "2x", an oversized number and a missing argument, and expect exit code 2 every time. It should also check that valid ranges still print.